When a batch writes many PDF files, each file compresses the embedded font subset again, even when it holds the same glyphs as the file before. The subset program is already reused, so the compression should be reused too, to cut the repeated work across a batch.

TPdfFace::Subset already keeps the last few subset programs in subsets_, with the most recent last, because the files of a batch use mostly the same glyphs. What the writer does with the returned program afterwards, compressing it before storing it in the file, still happens every time. The fix is to keep the compressed form beside the raw Program in TSubset. PackedLevel starts at -1, meaning nothing has been packed yet. The compressed form is produced on demand through a pack callback, so the face does not have to know the compressor, and it is tagged with the level so that a different level produces it again. It applies to the last subset only, which is the one Subset just returned.

If subsets_ is empty, I return a static empty result rather than calling pack. The result carries a Compressed flag, so the caller can store the bytes raw when packing does not help. Because the reference points into subsets_, callers must use it before the next Subset call, which may reorder or evict entries. That caller, which calls Subset and then packs, still needs a look and an update. Tests should pin down that pack runs once for two files with the same glyphs, that it runs again when the level changes, and that an empty face returns empty bytes.